Pin configuration accepts functions a pin does not have: it takes "adc" on GP0 or "dac" on GP1, and when a name is wrong the error lists every function of every pin rather than those of that pin. A change made to both the running and the power-up copies can fail partway, and nothing says which copy changed. The interrupt mode cannot be given as "none". There is also no way to read the GPIO levels, the ADC inputs or the interrupt flag in a form that repeated watching can use. Configuration should be checked against the chip and errors should be exact.

Today `SetPinFunction` maps a name onto the designation and direction arrays and does not check the pin. The chip has ADC1 to ADC3 on GP1 to GP3, the DAC output on GP2 and GP3, and the clock output and interrupt input on GP1 only. So "adc" on GP0 is accepted and goes to the device. When the name is unknown, the error quotes `PinFunctionList()`, which lists every function of every pin. I want one small table of which pin has which designation, held as a switch on the designation code. Every pin is a GPIO and has its dedicated function, so those fall through to true. Before the existing name matching, I loop over the designation names from "dedicated" onward and raise a UsageError that names the functions the pin does have. The unknown-name error uses the same per-pin list. I keep the all-pins list, and I add a plain vector of the names, probably for shell completion.

For several sides, the command side loops over the sides in the order `Sides` returns them, which is running first. If the running copy takes the change and the flash then refuses it, for example on a protected or locked chip, the user gets a bare error and does not know the copies now differ. I could change `Sides` itself to return power-up first. But its order probably matters for display elsewhere, so I leave it alone and add `ApplySides`. It stable-partitions a copy of the list so the power-up side comes first and runs the change per side. The first call is unguarded: if it fails, nothing has changed and the plain error is right. A failure on a later side is rethrown with "the X copy was changed, the Y copy was not" added to its explanation. It keeps the result code when there is one and otherwise the failure's name, so exit codes and JSON kinds do not shift. The GPIO config command has to switch its loop to this, and so do the other multi-side setters.

`ParseInterruptMode` starts its loop at 1, so "none" and "0" are rejected, and the message says only rising, falling or both. The library sets only 1 to 3, so accepting "none" needs care. I start the loop at 0 and fix the message. A new `SetInterruptMode` passes 1 to 3 straight through. For 0 it reads the copy's current mode: if that is already none, it is a no-op; otherwise it fails and explains that detection stops only after a reset with none in the power-up copy, naming that copy's present mode.

For the watch commands and `interrupt get`, I add three readers that return Json through `On(handle, ...)`, so they can run repeatedly. GPIO levels report null where the library returns `PIN_NOT_GPIO`, and check any other value. The ADC reader takes the three readings and the reference. It gives volts only where the pin's function is "adc" and the reference voltage is known. For VDD that holds only when the caller passes a supply voltage; otherwise it is treated as zero and volts is null. Readings scale by the reference over 1023. The interrupt reader treats a state above 1 as a device status and throws it as a failure rather than reporting it as a flag.

The edge cases are GP0, which has only gpio and dedicated, and GP1, which is the only pin with clock-irq. The other edge case is an unknown name, which must still reach the old error but with the per-pin list.

Tests should pin down several things:
- `PinFunctionList(0)` is "gpio-in, gpio-out-0, gpio-out-1, dedicated", and GP1's list ends with adc and clock-irq without dac.
- "dac" on GP1 and "adc" on GP0 raise a UsageError.
- `ParseInterruptMode("none")` and "0" give 0.
- `ApplySides` with both sides calls power-up first, and a failure on the second call carries the added sentence and the original code.
- `SetInterruptMode` with 0 is silent when the copy is already none.